There is no way to open a level chart for what I am looking at in the calculator or table window. I want a chart action that picks up the page's current symbol, and on the methods page also its chosen method and period, so the chart opens straight on that instead of asking me to pick again.

Right now the calculator view knows how to focus the page's symbol field and paint its levels, but nothing outside the page can ask what the page has chosen. The main window's new chart action only finds the active window's CalculatorView, so the view has to report the choice itself. I'll add a small struct of three strings: symbol, method and period, in the page's own keys such as "tallowick" and "d". A const choice() fills it by evaluating script in the shown frame, the iframe if there is one, else the window.

In the table, the symbol has to come from the row holding keyboard focus, not a single field. So the script walks up from the active element to its TR and uses that row's symbol input, falling back to the element with id symbol. Missing fields give empty strings, and the caller treats an empty choice as "keep the chart's own". That way the menu page needs no special case. A test should pin down the symbol from a focused table row, the method and period on the methods page, and empty values on the menu.